A recording taken through the CLI can be checked and plotted as a curve, but it cannot be used to retune the pad. Users want a way to derive proposed threshold settings from a recording and then apply them, so tuning rests on real step data instead of guesswork.

The CLI dispatches through a single compile-time CommandTable, a CommandList of every command type with its header included at the top. Today the recording-related commands are Record, Recording, Check and Curve, and nothing goes from a recording to settings. Other work adds the tuning pieces: a shared recordingHeading so every report on a recording opens the same way, and guided stages stored in the recording's end line, which older readers skip. The two new commands, TunePropose and TuneApply, each live in their own header like every other command. This file only needs to include those headers and list the two commands in the table.

I place them after Check and before Curve so they sit with the other commands that read a recording. That is probably also where they show up in help output, though I still need to confirm that table order drives the listing. Keeping propose and apply as separate commands lets a user review the proposal before anything is written to the pad. Tests should check that both names are reachable through the table and that neither clashes with an existing command name.